When the memo store changes, the Insights screen's random revisit recomputes its seeded pick of the day on the UI thread by scanning the whole memo list. With large lists this makes every store change stall the UI. The daily pick should stay the same but cost nothing on the UI thread.

In resolveRandom, when there is no shuffled memo, InsightsController builds RandomOptions with seed month × 31 + day from snapshot_->today. It then calls connect::Revisit::randomOne over the whole memo list on the UI thread. The snapshot itself is already computed on a worker by InsightsSnapshotProvider over the same list. So the natural move is to compute the seeded pick there, right after InsightsEngine::compute, with the same seed taken from the computed snapshot's today. I bundle snapshot, list and pick into one result so they always describe the same computation. The controller then just reads seededPick() from the provider.

The controller could cache its own pick per list, but the first call after each change would still scan on the UI thread. The accessor must never dereference null, so result_ starts as an empty result whose pick is none, matching the existing memos.front() fallback. I also share the active list instead of copying it.

Publishing swaps results, and a large previous result should be freed on the worker, not the UI thread. A test should check that the controller's pick equals randomOne with the same seed over the same list, and that an empty or ineligible list falls back to the front memo.